Printed grid cells break their text at any character, even when each word would fit its column. A cell holding ordinary words can therefore come out split in the middle of a word, which is hard to read on paper. I want cells to wrap between words wherever the words fit. A word should be broken inside only when it is wider than its own column, so that text still never spills out of its cell. The measured row heights must agree with what is printed, so rows neither clip text nor leave extra space.

Today every grid cell is both measured and drawn with one constant flag set, CellWrap, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. When Qt is given TextWrapAnywhere, it may break at any character, not only where a word would overflow. Mid-word breaks then show up even in columns wide enough to hold every word whole. The text before the grid uses plain TextWordWrap and has no such trouble. The comment on CellWrap says the goal was only to stop text running out of its column. Always allowing breaks anywhere goes further than that goal needs.

My plan is to pick the flags for each cell. First I lay the text out with TextWordWrap alone in a rectangle of the column width, using the same std::max(width, 1) guard and Unbounded height that wrappedHeight uses. If the bounding rect's width is within the column width, word wrap alone keeps the text inside, so I use it. Otherwise some single word is too wide, and I add TextWrapAnywhere for that cell only. The function, cellWrap, takes the metrics, the width and the text. I also considered keeping a fixed flag and splitting long words myself, but that would copy Qt's layout work and could differ from what drawText does.

The measuring side and the drawing side must reach the same choice, or row heights will not match the printed text. So measure() gets a cellHeight helper that returns metrics.height() for empty text, as wrappedHeight does, and otherwise asks cellWrap for the flags. In print(), the content branch calls cellWrap with rect.width(). That is the same column width minus 2 * padX that measure() passes, so both sides decide the same way. The elided, non-content branch stays as it is. Where a column's width is zero or less, width is raised to 1 for layout. The words test then fails and we fall back to breaking anywhere, which is the old behaviour.

A test should check that a cell of short words in a column wide enough for each word wraps only at spaces. It should also check that a single word too long for its column is still split and stays inside the cell. One layout test currently expects a fixed spacing between the 单号 and 日期 items in a master block row. That check depends on the old layout details and probably needs to be dropped or reworked.